Nothing tests switching to another hardware type while a board driver is receiving frames. Reconfiguring in the middle of traffic should close the old driver cleanly and leave the device free. That order matters: the receive threads use the receive object until the driver is closed. A test should guard it.

In TDrvImpl::setCANParameter the old driver is closed first, since a board driver's receive threads call into the receive object until it is closed, and the end of run() deletes that object. Only then is the thread quit and waited for, and the driver deleted. The existing tests cover opening and closing, but not a reconfiguration under live traffic, which is where a wrong order would show up. I also want to tidy that function. The separate `closed` flag can become a warning emitted right when closeDriver() fails, and the guarded delete can become a plain delete, since deleting a null pointer does nothing. The sequence stays the same: close, then quit and wait, then delete and make the new driver.

The test starts traffic on two channels through the board double and waits until at least 10 frames reach the observer. It then calls mng.config with a default RAppProfile and checks deviceFree(). After that it stops the traffic and calls devinav() to clean up. I also switch the test main to QTEST_GUILESS_MAIN, because these tests probably need only a core event loop for QTRY_VERIFY and the threads, not a GUI application.